The command-line tool and the window disagree on what counts as a serial number. Releasing a claim through the serials command goes through a general-purpose number conversion, which lets through forms the dump and history commands refuse, such as a "0x" prefix or leading whitespace other than a space. The same rule is written out separately in several places. I want one definition of a typed serial number that every command and the manual entry field share. I also want the serials command's errors and exit statuses reported the same way as the other commands.

Right now RunSerials reads the --release text with std::stoul in base 16. It then rejects the result if the text is empty, longer than eight characters, not fully consumed, zero, or starts with '-', '+' or a space. That covers most bad input, but stoul has its own ideas. It accepts an optional "0x" prefix, so "0x1F" is consumed completely and released as 1F. It also skips leading whitespace, so a tab in front gets past the first-character test, which only catches a space. The dump command's ParseSerial, the history command's ParseSerial and the window's CheckManualSerial each spell out their own hex-digit loop. None of them accepts those forms. The disagreement comes from four hand-written rules, not from any single bug.

I'll point all four callers at one ParseSerialText in serial/serial_text.hpp that returns an optional. In RunSerials the whole stoul block collapses to that call plus the existing zero check. I keep the zero check in the caller, not in the parser, because the callers differ today. Serials and the window refuse zero. Dump and history accept it, and I don't want to change what those two accept as part of this. The window already cuts the edit text to eight characters before checking. It will cut to the shared length constant, so the parser itself should refuse anything longer and only the window truncates.

The error paths change at the same time. The other commands are moving to Refuse, Warn and the kExit constants from cli/say.hpp, with main installing the message sink. Serials should use the same channel, not raw fprintf to stderr. Its current returns map directly: a malformed --release was 2 and becomes kExitRefused. Failing to open the database, a database error, and releasing an unclaimed number were 1 and become kExitFailed. Success was 0 and becomes kExitOk. The open notice becomes a Warn. The stdout lines for the listing and for "released" stay as printf, since they are output, not diagnostics.

I need to be careful with message text. The unclaimed message now builds the number with FormatSerial, not "%08X", so I should check that FormatSerial gives eight uppercase zero-padded digits. The database messages used to put the description on its own line after a header. Concatenating kCannotOpenDatabase or kDatabaseError with the description only keeps that if the constants end in a newline, which I still need to confirm in say.hpp. The <exception> include goes away with the try block.

Tests should cover --release with "1f", "0001F", "00000000", a nine-digit value, "0x1F", a tab-prefixed value, "+1" and an empty string. Each should check the exit code and the "Wrong serial number" text. They should also cover releasing an unclaimed number, to pin its message and kExitFailed. The plain listing should keep its exact stdout format.